When a result row is chosen, the versions recorded with the selection always name the substance database revision installed right now. The medium's values may have come from an earlier revision. The selection should record the revision those values actually came from, so that records and saved orders stay truthful.

Right now CPageResults::OnItemSelected fills SelectionVersions with g_substanceDb.GetRevision(). That is whatever substance database is open at this moment. The substance page now records a revision in the calculation's SubstDbVersion when the page is left. That revision is the one the dialog took the values from, or failing that, the one whose units were used to convert them. So the results page should read that recorded revision through GetFixedText on the current calculation rather than ask the live database.

There are two edge cases. There may be no current calculation, or older orders may carry an empty SubstDbVersion. In either case I fall back to the installed revision, which is the old behaviour. I need the FixedText header for GetFixedText. A test should load an order whose values came under one substance revision, install a different one, choose a row, and check that the chosen row's versions name the order's revision. A second case should check the fallback when the field is empty.